Today, `waitUntilIdle` never comes back early while work keeps itself ready. A page with a `setInterval` whose body runs longer than its interval, a job that posts itself again, or an endless chain of zero-delay tasks holds the wait until its timeout. On the real clock this means an `idle` command on such a sign-in page stalls a whole session. Idle should still run everything that was ready, finish short chains of follow-ups, and wait for replies in flight and what their handlers put off. It should then return promptly instead of waiting out its limit.

Right now `waitUntilIdle` hands `runUntil` a predicate that is true only when `m_pendingWork` is zero, `m_posted` is empty, and the earliest scheduled task is not yet due. A repeating timer whose callback takes longer than its period is always due again by the time the predicate is checked. A task that reposts itself always leaves `m_posted` non-empty. Either way the predicate never turns true, and the wait runs to its timeout.

I don't want to change what counts as ready. A follow-up that a reply's handler posts, or puts at delay zero, still has to run, or callers see half-finished state. So I'll keep the readiness test and cap it: once nothing is in flight, ready work gets a bounded number of passes and no more. That bound is `kFollowUpPasses` (16), exposed so tests can reason about it. A real four-step chain of follow-ups fits easily inside that. A reply that arrives must restart the count, because its handler's follow-ups deserve their own passes. Checking `m_pendingWork` alone misses a begin/end pair that happens between two predicate checks. So `endPendingWork` also bumps a new counter, `m_pendingEnded`. The predicate snapshots that counter and resets the pass budget whenever it moves or work is pending. I prefer this to dropping due timers from the check, because that would lose legitimate zero-delay follow-ups.

The test needs `passCount()` on the loop, and the header and declaration probably need a look to confirm it exists. The header comment on `waitUntilIdle` should describe the new contract.

The test has to cover both the manual and the system clock. It sets up a busy repeating timer, a self-reposting job, and a mixed chain of post and postDelayed(0). It then checks that idle returns true, that the chain is complete, and that reposts stay between 1 and `kFollowUpPasses` + 1. A second phase holds pending work from a worker thread that waits until many more passes have run than idle alone would allow. That worker then posts a reply with a follow-up and ends its pending work. The test expects both to run and the busy timer to have beaten, then cancels the timer and resets the loop. An interpreter-level test with a busy sign-in page on the system clock covers the user-facing stall.